Today --port accepts only COMn names (COM0 to COM999) and FT232R cable names. There is no way to point the CLI straight at a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. Those by-id names survive replugging, and they are what people on Linux actually know. I want --port to also accept a device path and open exactly that device. When a port cannot be found or opened, the message should name the ports that do exist instead of only pointing the user at another command. The usage error should also say that device paths are accepted.

Right now ChoosePort checks for an ftdi name first and otherwise parses a COM name with ParseComName. Anything that isn't COM0–COM999 becomes a usage error. A real COM name goes through system.ResolvePort and then CheckPortAccess. So a device path is rejected before we ever look at the filesystem, and the "no such port" message only says "(vandrel1-cli ports lists them)".

I'll treat any --port value containing a '/' as a device path. No COM name or ftdi target can contain one. I'll check it after the ftdi parse so the ftdi:BUS-ADDRESS form still wins. The new ChoosePath resolves the path with std::filesystem::canonical, using the error_code overload so a missing link becomes a Trouble failure rather than an exception. Keeping both names matters. The name stays exactly as the user typed it, and devicePath holds where the links lead, so messages can show a by-id link next to the real tty. When the two are equal, PortProblemMessage gets an empty device string so the path isn't printed twice. Access is checked with CheckPortAccess on the resolved path, the same as for COM ports.

The harder part is opening the port. The run control takes ports by COM number, so trying to map a path back to some COMn would be fragile. Instead PortChoice gets a byPath flag, and RunPortText hands out a placeholder "COM999". ChipSession then swaps its driver factory for one that ignores the number and calls a new OsSystem::MakePathPortDriver with the resolved path. OsSystem and FakeSystem both need that method. ChipSession's Describe and OpenFailure should also avoid "name (name)" when the two strings match.

The "no such port" text for both COM and path ports now ends with ExistingPorts(system), and OpenFailure appends it too. The expected strings in the BadInput test change, e.g. "COM77: no such port; no serial port is here" on an empty fake system, and the LPT1 usage text now mentions device paths. Tests should cover a by-id-style symlink resolving to its target, a missing path giving exit 3 with the port list, and the session actually opening through the path driver.